When the current device answers again, the property pages reload, and the user loses their place. Each page's inner tab jumps back to its first tab. The keyboard focus can vanish, most visibly on the HDMI page, whose inner tab buttons get rebuilt. A refresh the user never asked for should not move anything under them. The shown page, every page's inner tab and the focused control should stay as they were. If that control is gone or can no longer take focus, focus should land on the page's first control, or else the tab bar, and never leave the pages. A real new selection should still open inner tabs at the first.

Today `ReloadAnsweringDevice` keeps the shown page across the reload, but it keeps focus only as a `QPointer` to whatever `QApplication::focusWidget()` returned. After `LoadPages(features, false, true)` it refocuses that widget if the pointer is still alive and visible. That works only when the exact widget survives. Nothing at all preserves which inner tab of a page's `QWrapperStack` is current, and the reload puts each stack back on tab 0.

There are two causes. First, the pages treat this reload like a fresh selection and reset their inner stacks. Second, some pages, HDMI in particular, build their inner tab buttons anew. The old button is destroyed, the pointer goes null, and focus is left wherever Qt drops it, possibly outside the pages. Even when the widget survives, a page that rebuilt its list of controls for its own keyboard walk no longer knows where the focus sits.

I could give `LoadPages` another argument and thread it through every page's load. Instead I'll put a keep-place switch on `WPageBase` and turn it on for every page slot just around the reload in `ReloadAnsweringDevice`, then off again. The pages' own inner-tab reset can then honour it: keep the current index when asked and when it is in range, otherwise go to 0. Normal selection keeps resetting to 0 untouched. Looping over the slots needs a count, so the `PageOf` array gets a named size, `kPageSlots`, which the header has to carry. The pages that now set their stack index directly will probably need to go through the new reset helper; that still needs a look, page by page.

For focus, I'll remember more than the widget: whether it was inside the tab widget at all, and, when it sits on an inner tab button, the enclosing `QWrapperStack` (found by walking up the parents) and the button's index. When restoring, if the widget is gone but the stack survives, I take the button at that index, clamped to the stack's count minus one and only if the stack has any buttons. A target must be visible and enabled. I'll call `setFocus` only if focus isn't already there, to avoid spurious focus events. Then I'll hand the target to the current page through `SetCurPropertyForFocusInEv` with a `KEY_PROPERTY` holding it, so its Tab walk continues from there.

If no usable target remains and focus was in the pages, I'll try the page's `FocusFirstAvailable`, falling back to the tab bar. If focus was outside the pages, for example on the title bar, the reload leaves it alone. The header needs the remembered-place struct, with `QPointer` members for the widget and the stack, a forward declaration of `QWrapperStack`, and the new includes.

The test should pin down, for several page, stack and tab combinations, that after `OnCurrentDeviceAnswering` plus `processEvents` (the reload is queued), the shown page, the inner stack's current index and the focus widget all match. For HDMI, the match is the rebuilt button at the same index; elsewhere it is the first control inside the chosen tab. After `ReloadTabWidget(true)` the inner index must be 0 again. Timing's tabs only work with an analogue signal, so the test device needs feature flags including Timing and a VGA input status record.